The terminal commands that write data and read a data file take a host value table, and they reach its members through a generic late-bound dispatch object and a free helper for its bounds. Other places in the framework, such as argument unpacking and the device parameter table, spell out "GetValue", "SetValue" and "SetBounds" by name in the same way. Each caller repeats the same protocol by hand. The wanted outcome is that these commands talk to the table through one shared value-table accessor. Their behaviour must stay the same: the same empty-table and wrong-kind codes, and the same choice of file-name source.

At present `TableObject` checks that the argument is an object. If it is not, it sets `kWrongKind` and returns false. Otherwise it wraps the argument in a `win::DispatchObject`. `WriteDataCommand` then asks `automation::BoundsOf(object)` for the row count and reports `kEmptyTable` when rows are zero or fewer. `ReadDataFileCommand` uses the column count to choose where the file name comes from. With at least two columns it reads row 0. With fewer it reads the first column. Both calls go through the generic dispatch wrapper, so the table protocol is implied here and not named. Other files are moving to a shared `automation::ValueTableRef`, which holds the dispatch object and offers `Bounds`, `Get`, `Set` and `SetBounds`. This file should use the same type.

The change stays small. `TableObject` takes a `ValueTableRef&` and fills it with `ValueTableRef::FromVariant`. The two commands declare that type and call `object.Bounds()`. Nothing else in the file needs `win/dispatch.h` directly, so I swap that include for `value_table_ref.h`. I keep `automation::ReadTableRow` and `ReadTableColumn` working on the raw variant. Moving them onto the accessor is outside this step. `Bounds()` now turns rows and columns into integers with `config::ChangeType` and raises an error text if a count is not a number. That is probably at least as strict as `BoundsOf` was, but I still need to compare the two.

Tests should check the following. A non-object argument still returns `kWrongKind`. A table with zero rows still returns `kEmptyTable` from the write command. The read command picks row 0 when there are two or more columns, and the column read when there are fewer. A one-column table with an empty bounds call is another case to cover. It is also worth checking that the reference-counted dispatch pointer is released when the table ref goes out of scope at the end of each lambda.